Saving a new listing silently deletes every other live listing row for the same asset, including ones made from the panel or an earlier run. Those listings then go unbooked. Saving a listing should drop only the row it actually supersedes and leave other live rows of that asset alone.

Today `save_listing` goes through `insert_listing`, which, whenever the asset id is non-empty, runs a DELETE on every `active_listings` row with that asset id and a positive listed price. It does this before it inserts. That is a guess at de-duplication. A row for the same asset may be a real listing someone made elsewhere, and wiping it leaves the item listed but not tracked. Callers that replace a row know which row that is, so I'd rather they say so. I'm adding an optional `replaces` id to the header declaration and to `insert_listing`. Only that row is deleted by id, in the same IMMEDIATE transaction as the insert.

With no `replaces`, nothing is deleted at all, so the empty-asset-id special case goes away. Callers that relied on the implicit delete, probably the relist and stale-price paths, still need a look so they pass the row they supersede. Otherwise they'll leave duplicates.

A test should pin down two things. An unrelated live row of the same asset survives a save. The named row is gone.